Writing several values under one HKLM key today takes one call per value. Each call is a separate change, so a reader can see the key with only some of the values set, and each write costs its own replace of the key's value file. The registry helpers should be able to set a group of values on one key as a single change that readers see all at once. The key should be created if it is missing, and values that already hold the same type and data should not be written again.

Today the registry helpers offer write_value_hklm, which writes one value at a time. Callers that need several related values have to loop. That leaves windows where only part of the set is visible, and each value costs a separate file replace. The lower layer now has reg_set_key_values, which checks every value up front, rejects duplicate names with 87, creates the path the way reg_create_key does (non-volatile), and skips values whose type and data already match. So this header only needs a thin HKLM wrapper next to write_value_hklm, taking a std::span of win::reg_value plus the same optional extra_rights, which means including <span>.

I'm wrapping rather than looping over write_value_hklm because a loop would lose the atomicity and write the file many times. Edge cases are handled below the wrapper: a name given twice, an invalid value (the whole call is refused before anything is written), and a key that already holds everything (nothing is written). The implementation should probably pass the result through finish the way write_value_hklm does. A test should pin the replace counts and the resulting value order.